When another machine edits a chapter's text, the chapter jumps to a different place here once that text arrives from the platform, most visibly after it was dragged below another volume's last chapter. Incoming text should update content and metadata but leave the chapter's local position alone, so both machines and the platform keep one chapter order.

Right now applyServerChapter copies order_num from the server object into stored.orderNum, along with the name, status, word count and times. The platform numbers chapters across the whole book, while this copy numbers the chapters within each volume. After a move, such as dropping a chapter after a volume's last chapter, the two numberings part even though the orders agree. A platform number placed among local numbers can then tie with a neighbour or pass it, so a plain text update reorders the chapter. I will stop taking order_num here and leave a comment explaining why. I am not trying to convert the number, because ordering probably comes from the chapter list sync, which delivers places.

I still need to check that other callers of applyServerChapter do not rely on it to set the order for newly created chapters. A test should move chapter 9001 below another volume's last chapter and edit its text on the platform. It should wait until the stored content holds the new text, then compare storedOrder against platformOrder.